When a dimension names a set, its size is worked out from the data dictionary directly, with its own rule for when the data's entry counts. Other places now read set members through one shared rule. Dimension sizing should follow that same rule, so a set measures the same everywhere.

For a named dimension, `dim_size` first tries `range_data_count`. Failing that, it checks whether `data_dict` contains the name. If it does, it takes `tw::set_elements` of the entry. If not, it looks for an inline range declaration through `_find_decl` and sizes the dimension from its start and end. The catch is that this "contains" test is a rule of its own. The tuple-set paths now go through `tw::dom::set_elements_of`, so dimension sizing can disagree with them about which source defines the set.

I will call `set_elements_of` with `SetPrecedence::FirstUsable` and branch on `from_data` instead of `contains`. This keeps the order: the data's entry first, then the inline range. One difference matters here: an entry the shared precedence passes over, probably a None value, no longer counts as "from data", so the inline range gets a chance. Even when `from_data` is set, `values` may be null, so I only assign `elems` when it exists and otherwise leave it None. The inline-range fallback stays as it is. Tests should cover a data entry present, a missing entry with an inline range, and a None entry with an inline range.